The main-window tests include one that copies the whole menu bar as a fixed table: every pop-up title, every item's text, every numeric command id and every separator, in order. It checks no behaviour. It only repeats the menu definition, so any rename, reorder or renumbering means editing two places. I want this mirror test gone, and the other tests of the same kind in the suite with it. I also want the slide show to stop keeping its own copy of the shared lookup that finds a top-level window by title.

Today the test file defines an Entry struct and a MenuTree helper. The helper walks frame.menuBar(), records each pop-up title with the sentinel id 1, and records each item with its data() id, or 0 for a separator. MenusHaveEveryItemInOrderWithItsId then compares that tree against a literal table of ids such as 57600 and 40005. This is a transcript of the menu resource, not a property of it. OnlyItemsWithoutACommandAreDisabled checks a real rule, so it stays. I could loosen the big test to check only that ids are unique or non-zero, but that still ties the test to the table's layout. Deleting it is cleaner. Before removing Entry and MenuTree I need to confirm nothing else in the file uses them, and check whether includes like <vector> become unused.

The same cleanup reaches other files. FindMainFrame in the slide-show code repeats FindWindowByTitle's loop: match the title, return the first visible window, otherwise fall back to the first hidden one. Besides FindWindowByTitle's isWindow check and thread guard, the only difference is that it also requires a CMainFrame. Rather than keep two loops, I'll give FindWindowByTitle an optional predicate that defaults to empty. FindMainFrame then passes a dynamic_cast check, and the QApplication include can go. One edge case: FindWindowByTitle returns null off the user-interface thread, while the old loop had no such guard. FindMainFrame's callers still need a look to confirm they run on that thread. WakeSlideShows becomes internal, so the header declaration and any outside callers need checking.

For tests, the existing ones must still pass. Worth pinning: with the predicate, a message box captioned with the app title is skipped, and a shown frame wins over a hidden one.